Every mail session currently runs on a thread of its own while the caller only waits and watches the clock. That costs a thread per send, fails outright when a thread cannot be started, and does nothing about SIGPIPE, which can end the whole process when the peer drops a TLS connection mid-write. The session should run on the caller's thread and still stop within the same watchdog budget, reporting a watchdog expiry as before. The file readers should also stop converting a mail file's path when they already hold an open descriptor for it.

Today run_watched starts a std::thread running run_worker. That thread calls state.work and then, under the mutex, stores the result, drops the recipient list, sets ended and notifies. The calling thread sits in watch. It waits on the condition variable in steps of kWatchdogPoll, and each wait ends early once ended is set. It steps a counter by kUnitsPerPoll from 0 up to budget times kUnitsPerBudget, inclusive. If the worker has not finished by then, the caller abandons the connection so every blocking call returns, joins, and reports kWatchdogExpired. A std::system_error from starting the thread turns into kFailed. So a second thread exists only to be watched, and the mutex, condition variable, ended flag and result slot in SessionState exist only to serve it.

The watchdog can instead live in the connection itself. I give SmtpConnection a deadline. Before each wait it checks the time left: past the deadline it marks itself expired, abandons, and refuses the call. Otherwise it caps SO_RCVTIMEO and SO_SNDTIMEO at the remaining time, refreshing them only when kDeadlineSlack has passed since they were last set. A failed send, receive or TLS start after the deadline is recorded as expiry too. With that in place, run_watched sets the deadline, runs state.work directly, drops the recipient list, and returns kWatchdogExpired if the connection says it expired, otherwise the work's own result. The threading members leave SessionState, and the comments now speak of the session rather than a worker. Another option would be keeping the thread but pooling it. That still needs the shared state and the join, and it still depends on abandon to unblock a foreign thread, so I don't take it.

The time allowed must not change. The old loop ran floor(budget·kUnitsPerBudget / kUnitsPerPoll) + 1 polls of kWatchdogPoll. budget_time computes exactly that count and multiplies by the poll duration, so the deadline matches the old worst case. The difference is that a wait may now overrun by up to kDeadlineSlack, because the socket timeouts are refreshed only that often.

SIGPIPE is the other thing the thread used to isolate. OpenSSL writes without MSG_NOSIGNAL, so a write to a closed peer raises SIGPIPE on whichever thread is running the session, and now that is the caller's thread. A small RAII guard blocks SIGPIPE for the thread with pthread_sigmask and keeps the previous mask. On exit, if SIGPIPE was not already blocked and one is pending, it consumes it with sigtimedwait and a zero timeout, then restores the mask. If the caller already had SIGPIPE blocked, the guard leaves everything as it found it and does not swallow a signal that belongs to the caller. Copying the guard is deleted.

Separately, FileReader takes a std::string_view path and calls native_path only when it has to open the file itself, that is, when fd is -1. Callers pass message.recipient_file, header_file and body_file as they are, and the readers elsewhere change the same way. The includes follow the code: pthread.h, signal.h and ctime come in; mutex, thread and condition_variable go out.

Tests should pin down several things. A server that stalls after connecting yields kWatchdogExpired within the budget plus the slack, and no extra thread is created. A normal session returns its own result, and the recipient list is released afterwards. A peer that closes during a write neither kills the process nor leaves a SIGPIPE pending. The thread's signal mask is the same after run_watched as before, including when SIGPIPE was already blocked. A FileReader given a descriptor reads from it without touching the path.